The shared file functions still offer readers that take a whole file, whatever its size. A stray large file, or a device put where a file is expected, can therefore cost unbounded time and memory. Every read in the program should carry a size limit, and the unlimited readers should go from the shared API. Tests still need to read back a saved ledger or system file in full to check what was written. They should keep doing so, and the field-leave tests should keep checking exactly what they check today.

The field-leave tests read back what the program saved. One calls ReadTextLines(LedgerPath()) and looks at the value at 2 * LedgerColumns + 1. The other two call ReadFileBytes(path) and hand the bytes to ParseSystemFile. Both calls are the unlimited overloads from the platform text-file header. I am removing those overloads so that the header can promise that every read has a limit, and these call sites then stop compiling.

I could pass a maxBytes argument at each call, as the text-file tests now do with 100. But in these tests a number would be arbitrary. A saved system file that grew past it would come back as nothing. The test would then fail on a missing read rather than report what was written. A test wants the whole file, and so does any other test that reads output back. So I put an unlimited reader in test support, in support/wholefile.h, with WholeFileLines and WholeFileBytes returning the same optional types. Product code keeps only the bounded readers, and the tests state plainly that they read whole files.

The swap here is mechanical. The ASSERT_TRUE on the optional and the ParseSystemFile handling stay as they are. Other tests that used the unlimited readers need the same treatment, and the text-file tests in particular need a look. The tests should still pin down that the typed value reaches the ledger line and the saved system file.